The test harness cannot reproduce a launcher whose start-up is stuck waiting on a server that never answers. Tests need that stuck start-up to check that a second launch still hands over at once. The test content policy should also stop allowing the plain-HTTP IPC origin.

I want a test setup hook that blocks the way start-up does on an unreachable server list. So I am adding `StuckSetup` next to `run_shell`, built on the existing `SilentServer`. Its hook sets `started_`, waits on `server_.wait_for_answer` for at most a minute, then sets `done_`. `release` closes the server. If the hook ever started, it uses `wait_until` to wait up to a minute for `done_`. That way the hook thread has finished before the shell shuts down or the object is destroyed. If the hook never ran, release returns at once and does not wait. The flags are atomics because the loop and the test worker read them on different threads. The destructor calls `release`, so a test that fails early leaves nothing blocked. Because of that, `release` can run twice, and I still need to check that `SilentServer::close` is fine with a second call.

I am also dropping `http://ipc.localhost` from `connect-src` in `test_config`, leaving only `ipc:`. The page should reach the shell through its bridge only, and the tests should hold it to that. The new single-instance test should pin down four things: start-up began, the second launch returns 0, the launch is delivered, and start-up is still running when it arrives.